The fit dialog can only fit the seven input fields. It cannot fit the drag coefficient, so a user with measured points from a ball with a different Cd cannot recover that value. I want Cd to be selectable as a free input. The quadratic-drag model should fit it, and «Применить» should write the fitted Cd into the lesson along with the fields.

Today FitDialog offers one checkbox per model::Field in freeBoxes_, and start() refuses to run when none of them is checked. Cd is not a Field. It lives in the lesson's inputs and is edited through the session, not through a window field. Because of that, neither the free list nor apply() can reach it. I'll add a separate cdBox_ placed after the seven boxes. I'm not folding Cd into the Field enum, which would ripple through the input table and patterns. The box sets request.freeCd, and start() should also accept the case where only Cd is checked. The fit side presumably needs matching freeCd/cdFitted/cdError support, and that still needs checking.

In showResults I'll add a Cd column only when some model actually fitted it. Models the drag doesn't reach show «не влияет». In apply(), a fitted Cd goes through session_.editCd before endEdits, rounded to three decimals and kept at or above 0.01, so a single undo reverts fields and Cd together. I'll expose cdBox() for the test. The test should fit a quadratic table with Cd 0.35, check the Cd column, check that apply sets 0.35, and check that undo restores 0.5.